The help window still names its four paragraph labels with bare string literals. Every other window takes its control names from the shared naming header. These names are part of how the UI is looked up, so they should live in that one place with the rest. Then a typo or rename can't silently drift.

Right now the help window's Paragraph struct holds a raw const char* name. Each entry in kParagraphs spells out "透明标签1" through "透明标签4" inline, and the constructor turns it into an object name with QString::fromUtf8. The main window's controls are already declared as ControlName constants in the shared header, for example the scratch clear buttons and the number boxes. Lookups elsewhere probably go through those constants, so the help labels are the odd ones out. I'll declare four ControlName constants for them in that header. I'll put them in a nested help namespace so these generic "transparent label" names don't crowd the main window's namespace or collide with a future label of the same name.

The help window then needs to include the names header and make Paragraph::name a ControlName. It should set the object name through fromControlName instead of fromUtf8. I'm adding the text_boundary include on the assumption that it is where that conversion lives, but that needs a check. Geometry and text stay as they are. A test should open HelpWindow and confirm that each of the four labels can be found by its object name, built from the help:: constants.